The main-window layout code reads the screen height by parsing the caption of a hidden "screeny" label on the form. The height should be an actual number handed to the layout when it is set up. UI text should not be the source of layout state.

Today ScreenLayout takes only the form. Each of scaleMainLayout, scaleV1Frame and scaleV3Frame calls screenHeightPixels(), which runs textToNumber over the caption of the "screeny" control. DisplayVariants::scale() does the same parse. So the height comes from a string round-trip through a label. If that label is empty or not numeric, the value quietly turns into something else. My plan is for the constructor to take the height in pixels and store it in a member, and for the three scale methods to read that member. The private accessor then goes away. The header comment that says the height is held in screeny also needs rewording.

The caller is DisplayVariants::applyDisplayVariant. It has to hold the height itself, set through a setter. That setter can still write the caption to "screeny" for anything that displays it. Any other code that builds a ScreenLayout probably needs a check. A test should build ScreenLayout with a known height and no numeric caption, then confirm that controls scale by h / 768.